The signal entry window's controls are looked up by name strings such as "Command1" or "optNo", both in the window's public interface and throughout its tests. A mistyped or renamed control still compiles and only shows up at run time as a null handle or a zero ID, often deep inside a test. I want every control reached through an identifier that the compiler checks against the design table. The tests should keep checking exactly what they check now: layout at 96 and 144 DPI, tab order, labels for screen readers, key presses, and the line that gets sent.

Today Form1Window::control takes a std::string_view name, and a free function controlId(name) maps a name to the control's numeric ID, returning 0 when no control has that name. The tests lean on both. They call form->control("Command1"), "txtTimeStamp", "Label1" and so on, loop over form1Controls passing design.name, and pass controlId("optYes") to IsDlgButtonChecked. Every one of those strings is checked only at run time, so a slip gives a null HWND or ID 0, and the test fails somewhere that has nothing to do with the typo.

The fix is to make the control's identity a type. The window header changes control to take a ControlId, and controlId(name) goes away, since a control's ID now simply is its ControlId. The design rows I iterate over carry an id alongside their name, so the loops in the 96-DPI layout test, the no-clipping test, the DPI-change test and the screen-reader test can pass design.id or label.id directly. Every literal name becomes ControlId::Command1, ControlId::optNo, ControlId::cmbProc and so on. The header now needs form_design.h for the enum. While I am in these files, the DPI lookups move out of the window source into dpi.h and the font holder out of the window header, with form_font.h included in its place, and the header comment names them.

I could keep the string overload next to the new one for convenience. That would leave the run-time failure I want gone, so I drop it outright and let the compiler find every caller.

One place cannot avoid names. tabOrder() hands back string_views, so in the focus test I add a small lambda that finds the design row by name with findControl and asks the window for that row's id. This keeps the tab-order data as it is, but findControl's result is dereferenced without a check. A name in tabOrder that is missing from the table would then break the test run instead of failing one expectation. That is acceptable for test-only data, though I should probably confirm that tabOrder and form1Controls agree. I also fold the old `expected` temporary into the comparison.

IsDlgButtonChecked takes an int, so ControlId::optYes needs a static_cast. That only works if the enum's values are the real dialog IDs the window creates the controls with, which the header comment now states. In the key-press test the press lambda takes a ControlId, and the type lambda in the send test does the same. A few calls grow past the line width and get rewrapped: the WM_GETFONT calls on Label1, the mouse-message loop, and the BM_CLICK and CB_SETCURSEL lambdas. Any other callers of control() or controlId() elsewhere in the project have to be found and changed too, and the compiler will list them.

No behaviour should change, so the tests pin the same things as before. Each designed control exists and sits where the design puts it at 96 and 144 DPI, and no text is clipped. Focus starts on Command1 and Tab follows the designed order, with the option group as one stop. Each field follows its label in the window list. A held key sends one line and a double-click sends two. The sent line and txtTimeStamp come out as before. That these pass unchanged, reached by typed IDs, is the check I need.